Every plug-in hooks the loader through a frame-level callback that takes a bare int reason. The driver's notch and reverser handles sit in a global that any plug-in can reach. And with the door plug-in's every-notification policy, each loader notification reads the INI again. I want a typed loader event owned by the platform layer, handles passed explicitly into the elapse step, and a way for the attach routine to tell when it may skip a reread.

Right now the door plug-in defines frame::onLoaderNotification(int), which forwards the raw reason and kStartup to frame::attachRoutine. Its settings store is tagged FRAME_STORE_FIRST so it is built before the loader hook fires, and pluginElapse receives only vehicle, panel and sound, so any use of the driver's handles goes through the shared frame::driver. Because kStartup sets everyNotification, thread attach and detach run the full routine too, and nothing carries state between runs. I'll implement platform::onLoaderEvent with a typed LoaderEvent, since the platform shims are what produce these events. I'll give the plug-in its own startup memo and pass it into attachRoutine. pluginElapse gains a const DriverHandles& parameter, which lets the export layer keep its handles in an anonymous namespace.

The store is now tagged ATS_BEFORE_LOADER_HOOK, but the memo has no init priority. The hook's constructor calls attachRoutine with it, so the memo probably has to be constant-initialized, and I should check that. The meter and overspeed plug-ins need the same signature changes, and the recorder needs the new loader callback. Tests should parameterize over every LoaderEvent value for both policies and pin down when a later event rereads the INI and when it may skip it.